On the GTK backend, every script evaluated in a webview hands its final value back to the shell process as a JavaScriptCore value, even when no callback is given. The first such return starts a JavaScript engine inside the native process, and it keeps a few MiB for the rest of the run. Evaluated scripts should leave nothing there, so the shell's memory stays small.

In the EvalScript branch of GtkBackend::webview_request, the page's script goes as it is to webkit_web_view_evaluate_javascript, with a null callback and null cancellable. WebKit still serialises whatever the script's last expression is and sends it back, and unpacking it here brings up a JavaScriptCore engine in our process that never goes away. The listen path no longer evaluates anything, since the page records its listener from the reply, but delivery scripts and others still go through eval, so the cost stays.

The return cannot be switched off, so I'll make each script end with a value that cannot come back: a function. It will return as an error that nobody reads. I'll add a small helper in the anonymous namespace that appends a newline, a semicolon and an empty function expression. The newline and the leading semicolon end a trailing line comment or an open statement in the caller's script. The script's size must come from the new string, not from r.script. A test should check that the evaluated text is the original followed by that suffix.